The activity log file callback needs two fixes. Log lines can arrive from several threads at once, which can interleave writes and corrupt the file or its size count. The file's behaviour on creation also needs to be defined: it should start empty, be private to the user, and stay silent if it cannot be created.

Today InterfaceLogCallbackFile keeps plain members: limit_, a running written_ counter and an opened_ flag. It has nothing that serialises on_log. If two threads log at the same moment, both can read and update written_ and write to the file together. That can overshoot the size limit, lose counts, or interleave partial lines in a log meant to hold one line per event. The header comment also says only that lines are appended up to a limit. It leaves open what happens to an existing file and what happens when opening fails.

I'll add a std::mutex member and hold it across the whole on_log body: the limit check, the write and the counter update. A lock-free atomic counter would only cover written_, not the write itself, so a single mutex is simpler. The constructor should truncate any existing file, create it with mode 0600, and record failure in opened_ so that on_log returns without writing. Tests should cover concurrent logging staying within the limit with whole lines, an existing file being replaced, and a failed open producing no output.